In the real-window walk test, after the second Alt+Enter returns the game to full screen, the check that the game sees the pointer at the screen corner sometimes fails. The pointer has not really moved. The test should reliably see the corner again after going back to full screen, so the full-screen round trip is verified without false failures.

Right now, after the second alt+Return the test waits up to 10000ms for the "corner" signal and then asserts that the wait returned no reason. The trouble happens during windowed mode: the window manager may put the small window under the pointer, and the game takes the pointer's position inside it. Switching back to full screen does not move the pointer, so the game probably never gets a fresh motion event telling it the pointer is in the corner. The wait then just times out.

I will not simply lengthen the wait, because a timeout does nothing to bring that event. Instead I wait 5000ms first. If that fails, I nudge the pointer with MoveTo to kScreenW - 2, 1 and then to kScreenW - 1, 0, the way a player's hand would, and wait up to 10000ms again. The final assertion and its Failure("full") message stay unchanged, so a real failure is still reported.